The start window runs its server work (connecting, loading the user, sending mails, the account calls, the pause before closing) in several ad-hoc ways. Each call site shows and hides its own busy indicator and toggles its own enabled flags, so a missed call can leave the cursor stuck or a button in the wrong state. The Connect button is enabled by hand rather than following its action. Shutdown code asks the window itself to wait for leftover threads. I want one consistent model: background work of the window, busy indication and action enabled states kept in step automatically, and a single project-wide wait before teardown.

Today the form has two background mechanisms. OpenSerwer and acZakonczExecute start a raw QThread through uruchomWatek, counted in the file-level g_watkiTla, and post back through a QPointer guard. Everything else goes through ui::runTask. Every call site except zapiszKodLogowania opens a busy cursor, either with TASCursor::ASCursor or with service->CreateCursor, and closes it in both the success and the error callback. The connection attempt keeps its cursor in FKursorPolaczenia, which the destructor also has to close. The account calls call ustawKontoZajete(true/false) around the work. OpenSerwer sets FPolaczenieTrwa and disables btnLog and the screen actions by hand, and wynikPolaczenia undoes part of that. Because of these two mechanisms, czekajNaWatkiTla has to poll both the counter and the global pool's activeThreadCount.

The fault is that the busy state is spread over many places and has to be paired by hand. It is fragile. In rejestracjaSprawdzona the success path leaves the account actions off and relies on rejestracjaUtworzKonto to turn them back on. btnLog is wired with a plain clicked→trigger, so it does not follow acPolacz. I could keep runTask and tidy up the pairs, but that leaves the same duplication and still needs the static wait that knows about two mechanisms. I would rather give the form one owner for its work: a ui::FormTasks created in the constructor. Its run takes a kind of work (ui::Praca::Laczenie, Konto, Wczytywanie, Wysylanie, Inna), the worker, and the result and error handlers. It should also show the busy indicator for as long as any task runs, which removes every cursor variable. busy(kind) replaces FPolaczenieTrwa. polaczenieTrwa() in the header simply asks it, and an accessor zadania() exposes it to tests.

Enabled states become rules, not assignments. powiazAkcje binds acRejestr, acPodzespoly, acUzytkownicy and acZdarzenia to "signed in and not connecting". It binds acPolacz to "not connecting" and the three account actions to "no Konto task running". ustawDostepAkcji then only records FZalogowany and calls refreshActions. btnLog switches to podepnij so it follows acPolacz, and the manual setEnabled calls on it go away. The rejestracja chain stays correct on its own, because each step is a Konto task. I need to check that runs chained from a result handler keep the actions off across the handoff rather than flickering on.

For OpenSerwer, the worker already catches its own failures and toasts them, so I will make it return a small Wynik struct and pass only a result handler. The early return becomes busy(Laczenie). acZakonczExecute becomes a run of Inna with the sleep and close(). I expect FormTasks to show any error from the close, in place of the try/catch around it. I have to confirm that. I also have to confirm that FormTasks drops results for a destroyed form the way the QPointer guard did, and that its indicator ends with the form, since the destructor no longer closes a cursor.

Beyond this file, the header loses FPolaczenieTrwa, FKursorPolaczenia, ustawKontoZajete and czekajNaWatkiTla and gains FZadania and FZalogowany. Every caller of czekajNaWatkiTla (main, the test harness's end, the screenshot tool, the form tests) switches to ui::waitForTasks() before deleting ClientModule1. That function must cover all FormTasks work, including work whose form has already closed.

Tests should pin down these points. Clicking Connect twice while an attempt runs still produces exactly one Logowanie request and one polaczenieZakonczone. btnLog and the screen actions are disabled during the attempt and come back afterwards according to the signed-in state. The account actions stay off across the whole sign-up chain. waitForTasks returns only after the pending attempt has finished.